The review-window tests each build their own main window by hand: the same application, temporary program folder, navigation state, no-op wait, message collection and activation, copied line for line into every test and split across two differently named suites. Adding another review test means copying that block again, and the copies are already drifting: the mark-list test skips message collection and activation. The code that puts a window's frame at the top left screen corner is also duplicated between the main window and the data-load dialog. I want one shared setup for these tests and one shared placement routine, with no change in behaviour.

Today the GGA log test and the two review-window tests each call App(), make a QTemporaryDir, a NavState and a MainLumaraFrm on the stack, install a wait function that does nothing, and, in two of them, push onMessage texts into a local vector before calling Activate(). The mark-list test only does the construction and SetWait, then goes straight to setting MKPointCount and the MKPointTime entries. The tests are also filed under GgaLogWindow and ReviewWindows, even though they all review recorded data through the same window.

I want a single gtest fixture, Review, that holds the application reference, the temporary home, the state, the message vector and the window. The window has to wait, because two tests copy sample files or write .dat files into the home folder before the window exists, and the window probably reads that folder when it is built or activated. So the window sits in a unique_ptr and an Open() helper creates it, sets the no-op wait, hooks onMessage by capturing this, and activates it. Each test then binds a local reference named w to the member, so the rest of each test body can stay as it is.

Member order matters. Members are destroyed in reverse order, so declaring the window last means it goes before the state it holds a reference to, before the message vector its callback writes into, and before the temporary folder it works in. The lambda captures this rather than a local, which is sound because the window never outlives the fixture. In the GGA test, setting pRecordSTS after Open() matches what it did before, after Activate(). The mark-list test changes a little: it now collects messages and is activated before the mark points are set. I need to read the rest of that test to see whether it calls Activate() again or relies on the window not being active yet. If it does, that call has to go or the expectations have to change.

The same pull towards one shared piece shows in the production code. MainLumaraFrm::PlaceFrameAtScreenCorner and DataLoadFrm::showEvent each work out the screen, falling back to the primary screen and then to (0,0), and then either set the native frame position or move the widget. I plan to put that once next to MakeOwnedDialog, taking the widget as a parameter. The main window's member becomes a one-line forward, and the dialog keeps its placed_ guard and just calls the shared function. The QGuiApplication, QScreen and QWindow includes move with the code. The header comment should say to call it once the window is shown, because before that there is no window handle and the move() fallback cannot account for the frame.

None of this should change what the tests check. The fixture tests should keep their current assertions: sample logs load without touching an active recording, a chosen record file is shown, and the mark list follows its button. What I have to confirm is that all three still pass under the new suite name, and that the windows still land with their frames at the corner of the available screen.